The 5-tone special-call composer cannot tell where its finished code belongs. It may go into the code list's current row, the PTT-ID code sent at the start of a transmission, or the one sent at its end. The 5-tone dialog needs to tell the composer which target it means, so that the code lands in the right place.

Today the records header declares the shared edit state: RadioData, its snapshot, FunDataEdit, the other edit copies and CurCHNo. ResetRecords puts all of them back to their start state. Nothing records which destination the special-call composer is filling. The 5-tone dialog opens the composer for three different targets, so the composer needs a shared value it can read, as it already does with CurCHNo for the channel dialog. I am adding a global int16_t SpecialCallKind next to FunDataEdit. It uses 0 for the current row and 1 and 2 for the start and end PTT-ID codes, and its comment says the 5-tone dialog sets it.

Its definition must start at 0, and ResetRecords must clear it, so a stale kind does not survive a reset. The ResetRecords comment changes to say so. Passing the kind through the opener interface is an alternative, but keeping it with the other shared records matches how CurCHNo works. A test should check that ResetRecords sets SpecialCallKind back to 0. The dialog bench also needs to construct FrmSpecial, Frm5ToneDefTS and Frm5Tone without crashing.